The simulated camera ignores two settings that clients can already set: image averaging and the amplitude hysteresis. Every distance or amplitude frame is rendered on its own, so asking for averaging does not reduce the noise, and a pixel whose amplitude hovers near the minimum amplitude flickers between a valid distance and the low-amplitude code from frame to frame. A real sensor carries both across consecutive frames. The simulator should do the same, and it should start afresh whenever the settings or the kind of frame requested change. Without this, client code that relies on these settings cannot be tested against the simulator.

At present `renderImages` computes each word from scratch. Amplitude gets gaussian noise scaled by `noiseScale`. The distance in LSB gets its own noise, temperature error and the DRNU ripple. A word is replaced by `lowAmplitudeCode` whenever the amplitude falls below `state.minAmplitude`. Nothing survives from one call to the next, so `state.imageAveraging` and `state.hysteresis` have no effect on the output. Both features depend on earlier frames, and the renderer keeps none.

I will keep per-word history in the renderer. This means three vectors: an averaged amplitude, an averaged distance and a valid flag. They are sized to `cells` in the constructor next to the other per-cell buffers. I will use recursive averaging with weight 1/imageAveraging rather than a ring buffer of the last N frames. That needs one float per word instead of N frames, and it behaves like the exponential filter a sensor would apply. It only applies to `DistanceAmplitude` and `Amplitude`, because grayscale frames come from a different path. I also want to keep the amplitude noise in step with the existing `noiseOn` flag. The averaged value is what feeds the overflow check and the validity test, so the noise has to be settled before averaging runs.

To decide when the history is stale, I will record the `state.revision` and the command of the last render, not compare individual settings. Any change of settings bumps the revision. A switch between frame commands also means the stored values describe something else. Both are stored on every call, so a grayscale frame in between breaks continuity too. The initial stored revision should be one that no real state has, so the first frame always starts fresh. On a fresh start the average is seeded with the current sample, so the first frame equals the unaveraged value.

The distance wraps at 30000. Averaging across the wrap would pull a pixel to a meaningless midpoint. So if the new LSB differs from the stored average by more than 15000, I will reseed instead of blending. The hysteresis needs the previous validity. A pixel that was valid keeps the plain `minAmplitude` threshold. One that was invalid needs `minAmplitude + hysteresis` to come back. On a fresh start I will treat the pixel as previously valid, so the first frame uses the plain threshold. Status codes such as ADC overflow still take precedence over the low-amplitude code. The validity is tracked where the distance word is produced, so I should check how the amplitude-only path uses it.

A test should cover four things. With averaging N and noise on, the spread of a pixel over many frames should shrink. The first frame after a setting or command change should match the unaveraged render. A pixel near the wrap should not settle halfway across the range. And with hysteresis set, an amplitude sequence that dips below the minimum and rises back to between the minimum and minimum plus hysteresis should stay at the low-amplitude code until it passes the upper threshold.